The configuration, saved-game slot and hi-score code each carry their own copy of the same number parser, and the copies have already drifted apart in small ways. Numbers in all of these entries should be read by one shared rule, so they cannot diverge again.

This file has its own ParseNumber for configuration entries. It accepts decimal, or hex after "0x" or "0X", via std::from_chars, and rejects anything that is not consumed in full. The saved-game copy is identical apart from an extra text.empty() test, and the hi-score code has the same logic under the name Number. I think the empty test is redundant in practice. from_chars fails on an empty range, and the hex branch only runs when at least one character follows the prefix. Still, three copies invite drift. So I am moving one definition, with the empty test, into the datakit file_io unit next to the other shared helpers, and deleting the local copies. Wrapping the local copies in thin forwarders would keep the duplication in name only.

This file now has to see the shared declaration, probably through file_io.h. I still need to check that it is included here, and whether <charconv> is still needed. Tests should pin down the cases that must keep failing and passing: "0x" and "0X" prefixes, bare "0x", empty text, a leading sign or blanks, trailing junk, and overflow past uint64_t.